The data-analysis menu now has two new entries, グラフ and 検定, but choosing one has nothing to open because there is no chart window content. Choosing them should open the chart window like any other analysis window. If the chart support cannot be loaded, the window should still open and show the reason as plain text instead of staying empty or failing.

Today makeContent switches on WindowKind and builds the content widget for each kind: analysis, entry, tickets, prediction and About. Nothing handles a chart kind, so a Chart row would fall through to nullptr. The chart code lives behind an extras interface that may fail to load, and extras(error) reports why. When it loads, I hand row.def, ctx.history and the parent to makeChartWindow. When it does not, I avoid returning nullptr, which probably leaves a blank or broken subwindow. Instead I return a QLabel holding the error text. The main window has probably already told the user about the failure, so the label only repeats the reason inside the window and does not raise another box.

The error string comes from outside the program, such as a library or file message. So the label uses Qt::PlainText and never renders it as markup. A test should open both new menu items, graph and kentei, and check each gets a subwindow with the right caption and size. The close-button test should now expect 22 windows opened. That close test looks up the button by the object name Command1, so the chart window probably has to provide a button with that name. A separate test should confirm the plain-text fallback label appears when the extras fail to load.